The cash/bank module has screens for cash ("Tkas") and bank ("Bank") transactions, but none for giros (BG). Users cannot open a screen to enter a BG, list received and issued BGs, or clear them. The BG entry and BG list screens should be reachable by name like the other cash/bank screens.

Right now registerCashbankScreens only registers "Tkas" and "Bank". Each one is a factory lambda that captures the Database by reference and builds the screen on demand. The BG screens already exist as classes: Isibg for entering a BG and BG for the list with its clearing dialog. They sit in their own headers, so the need is just wiring. I add two more registerScreen calls, "Isibg" and "BG", in the same style, and include the two headers. That way the menu or launcher can open them through the screen registry with no special case. The BG screens need nothing at construction except the database, so the same lambda shape fits.

Edge cases are few. The registered names must match whatever the menu asks for. I'm assuming "Isibg" and "BG", the same as the class names, but the menu entries still need a check.

A test should confirm that after registration, looking up "BG" and "Isibg" builds the right widget type. The list screen's own behaviour, its totals and clearing, is covered by separate screen tests.